CSV files written by R, pandas and similar tools do not load today. The word NA or NULL in a numeric column is rejected as not a number, and so is inf. A header that is not a valid variable name stops the load with an error. So does a duplicate name, or the empty first header that R writes for row names. Users want such files to read as they are. Common missing-value words should become the standard missing value, and infinities should be recognised. Bad or repeated headers should get usable names, keeping the original text. A schema should be able to give its own list of missing-value words.

Today parseNumericCell trims blanks and maps empty and "." to the standard missing value. It maps ".A"–".Z" and "._" to special missing values, then requires a digit or a point after an optional sign before handing the text to std::from_chars. Anything else, including NA, nan and inf, comes back as kNotNumber. In the header reader, a name that fails isValidName throws kMsgInvalidName, and a name whose upper-case form is already in numberOf_ throws kMsgDuplicateName. An R export trips both: it has an empty first header and NA in its numeric cells.

For cells, I want the word check to sit only on the failure paths. When the first-character test or from_chars fails, I compare the trimmed text, kept before the '+' is dropped, against a list of missing words. That list is NA, NaN, nan, N/A, NULL, null by default, or a caller-supplied vector that replaces it. After that I test for inf or Inf with an optional sign. Numbers never pay for the comparison. A missing word yields the standard missing value. An infinity needs its own kind, kInfinite, carrying ±HUGE_VAL. Folding it into kNumber would let infinities flow into steps, and folding it into kNotNumber would make the column type as character. The row parser then has to report kMsgInfinite and store the standard missing value for anything that is neither a number nor missing. The words argument defaults to nullptr in the header declaration so existing callers compile unchanged. The doc comment there needs rewriting, since it currently lists inf and nan as not numbers.

For headers, I add validNameFor(header, column). It turns each byte that is not a name character into '_', puts '_' before a leading digit, and cuts the result to 32 bytes. An empty header becomes "_row_" in column 1 and "_colN" elsewhere. The DataSet reader then makes the name unique with "_2", "_3" and so on, keeping it within 32 bytes. It also keeps the raw header and sets it as the label when the name had to change. The schema lookup must accept either the new name or the raw header. Cutting by bytes could split a multibyte character, but that byte becomes '_' anyway because it is not a name character, so the result stays valid.

A schema's "missingValues" array becomes the word list. For character columns, only a listed schema word counts as missing. The default words are legitimate levels there, which is why the row parser guards on a non-null list.

Tests should pin several things. NA, " NULL ", and nan in a numeric column read as standard missing. "+inf" and "-Inf" give kInfinite with the right sign. "infinity" and "NAN" stay kNotNumber, and "1e999" does too. A custom list replaces the defaults rather than adding to them. On headers, "1x" becomes "_1x", "a b" becomes "a_b", an empty first header becomes "_row_", an empty third becomes "_col3", and a long header is cut to 32 bytes. Duplicates get suffixes that respect that length.